Pasting into the wizard's text fields must take plain text and nothing else. When the clipboard is empty, holds data in no format at all (as X11 reports when no program owns the clipboard), or holds only a picture, Ctrl+V should leave the field exactly as it was. Today the multi-line text areas are plain Qt edits, and I have no check that they behave this way. Pasting real text should still work as before. This applies to the scroll text, the single-line figure fields and the code page. A paste must never put in something the user cannot see or did not copy.

The text-area controls are built in createWidget as a bare QPlainTextEdit. That means whatever the Qt default does with the clipboard's QMimeData is what the user gets. I don't want to depend on that for the odd cases. One case is X11 with no clipboard owner, where the clipboard hands back a QMimeData with no formats. Another is a clipboard that holds only an image. I'll give the text-area kind its own small subclass, created in createWidget in place of the plain QPlainTextEdit. It decides for itself what a paste may insert: the text, if there is any, and otherwise nothing. The read-only setup and makeReadOnly stay as they are. A subclass keeps the rule in one place for every text area. Filtering key events or Ctrl+V on each page would miss menu pastes and would be easy to forget on new pages. The single-line fields are line edits and take figures only, so the same test should cover them as well.

The test needs a data table over three places: page 133 fields 1013 and 1021, and page 134 field 1055. For each place it runs four clipboard states: cleared, a fresh empty QMimeData, a small RGB image, and the text "34". Each row sets the field to "12", gives it focus, presses End, then Ctrl+V, and compares the field's text. Every non-text state must leave "12". Text gives "1234" on page 133. On page 134 field 1055 the field keeps "12" even for text, probably because of a limit that field already has, and the row should record that too.

The test needs QClipboard, QGuiApplication and QMimeData. I should check that setting an image or empty mime data works under the offscreen platform the tests use. I also need to make sure no clipboard state leaks from one row into the next.